When the unit answers a login with "a password is needed", the link sends the last accepted password again. It does this every time, even when the unit keeps asking, and even when the unit now answers from a different address than the one that accepted the password. The automatic resend should happen at most once per connection and only to the same address. Otherwise the user should be asked, and told that the unit moved. The built-in guest password should likewise be tried only once per connection.

Today takeLoginAnswer on answer 0 clears m_loggedIn and calls login with m_lastAcceptedPassword whenever that is non-empty. A unit that keeps answering 0 therefore gets the same password sent again on every answer. The address is never compared either. A status datagram can probably move a record to a new IP, and the stored password would then go to whatever now sits there. To fix this I record m_target in connectToDevice from the record's ipAddress. When answer 1 accepts a non-empty password, I copy m_target into m_acceptedAt. An m_reloginSent flag is reset in tcpConnected, so the resend happens once per connection. I add addressChangedSinceLogin, which is true when a password has been accepted and m_acceptedAt differs from m_target. The resend is skipped when that is true.

The widget must change too. It sends kGuestPassword on every state 0, so it needs its own once-per-connection guard. That guard is reset when the connected state flips or the selection changes. The model exposes addressChangedSinceLogin and loginAddress, and the login dialog shows the old address; I still need to check setMovedFrom there. Tests should cover these cases: a second 0 on the same connection sends nothing, a fresh connection sends once again, and a changed address sends nothing.